Several headers, including the one declaring RichTextBinding, indent class members with two spaces, while other code such as the test files uses four and wraps long lines. The project should read consistently in one style so reviews stay free of whitespace noise. Behaviour must not change.

The RichTextBinding declaration indents Q_OBJECT, the constructor, the load, widgetValue and applyReadOnly overrides, and the m_edit, m_shown and m_hasShown members by two spaces. The dialog headers for Tfrm_texteerfassen and Tfrm_kopftext do the same. The test sources already use four spaces but still hold some long calls and one-line function bodies on single lines. The fix is to reindent the class bodies to four spaces and leave access specifiers at column zero, which matches the rest of the code.

I am keeping this purely to whitespace and line breaks. The comments, such as the one on keeping caret, selection and undo history, stay word for word, and no declaration changes. The same pass reflows the long lines in the tests, so it has to touch those files as well. No new test is needed. The existing tests only have to build and pass unchanged, which shows nothing beyond layout has moved.